Two benchmark sources each carry their own copy of the same box-spec generator: five drives per box, with mirrored volumes plus a hot spare alternating with JBOD boxes. The copies differ only in the serial prefix. I want one shared generator so the benchmarks stay in step.

Today the request benchmark and the daemon-at-rest benchmark each define a local BoxSpec(int). Both give a box five plugged-in drives with the same model, firmware and capacity. Even box numbers get a mirror layout with the hot spare in slot 2, and odd ones get JBOD. The only difference is the serial prefix, "CNT" in one and "RST" in the other. Each copy is passed straight to CreateEmulatedBoxes, which takes a std::function<EmulatedBoxSpec(int)>. Any future tweak would have to be made twice, and the two could drift apart.

I'll put a factory next to CreateEmulatedBoxes that takes the prefix and returns a lambda capturing it by value. That keeps the std::function signature CreateEmulatedBoxes already expects. I prefer this to adding a prefix parameter to CreateEmulatedBoxes, because that would tie the generic helper to one layout. The callers then pass FiveDriveBoxes with their own prefix, and their local copies and direct EmulatedBoxSpec.h includes go away. Box serials stay zero-padded to five digits, and drive serials are the box serial plus "-D" and the slot number. A quick check should confirm that box 0 comes out mirrored with hot spare 2 and box 1 comes out as JBOD.